When the map generator draws sea lanes onto the background, a lane can end up with no visible dots at all, for example because it is too short or every candidate dot is not clear to draw. The map then silently lacks that connection and nobody notices. Generation should fail instead, with a message naming the two endpoints of the offending lane, so the data can be fixed before a broken map ships.

Right now drawLanes walks each lane's segments, carrying leftover distance between them with a step of 5.0, and stamps a 2×2 kLaneDot block wherever the spot is clear. Spots that aren't clear are skipped with a continue. Nothing records whether any dot was actually placed, so a short lane, or one whose every candidate spot was rejected, vanishes without a trace. I'll count dots per lane and, when a lane ends with zero, fill an error string naming lane.a and lane.b. I only write it if the string is still empty, so the first bad lane is the one reported and later ones don't overwrite it. drawBackground passes the string through, and its header declaration gets the new parameter plus a comment.

I'm using an out-parameter because buildLayout and checkSeaLabels already report errors that way. Drawing still returns the full image, so the preview can still be saved for inspection. In main I pass a separate laneError rather than the shared error. That way a layout failure's message isn't clobbered: I copy laneError into error only when laidOut is true, and otherwise fail as before. A test should build a world with a very short lane and check that generation fails with the message naming both endpoints. It should also check that a normal world produces no lane error.